The command-line tool can only print a summary of a game record. It cannot write a record back out. That leaves no way to turn a record file into the standard nested SGF layout or the program's own inline layout without opening the program. It also leaves no way to pull out just the main line, up to the end or up to a chosen move, together with the setup stones. Both should be available from the command line and written to a file or to the output. The bytes must match what the program itself writes, so the results stay interchangeable with files the program saves.

Today the tool has one command in kCommands, info. Info reads the file with ReadWholeFile and checks that the text contains a ';' at all, because the loader leaves the record untouched when there is no node. It then builds an Engine with a MemoryMessageArea and MemoryDialogs, calls LoadRecordText and prints InfoReport. The comment above the table already says that commands for writing a record in the nested or inline layout are meant to join there. The missing piece is a way to get SGF text back out.

Two new commands need the same load step as info: the same file read, the same no-record check with exit status 1, and the same engine setup. I want one shared loading function that takes a path and an engine and returns an exit status, with zero meaning loaded. Info then becomes a call to it followed by the report, with no change in behaviour. Building the engine stays with each command, because the write command adjusts settings after loading.

For output, one emitting helper serves both commands. It appends CR LF to the text, because the help will state that records are written as the program writes them: Shift-JIS bytes and lines ended by CR LF. Whether the text itself already ends lines that way depends on the sgf_writer functions and still needs a check. With no output path the helper writes the raw bytes to std::cout and reports failure if the stream goes bad. With a path it uses WriteFileAtomically from platform/file_io, so an existing file is replaced only once every byte is written, and a failure prints the error text and exits with status 2. I prefer this to an ofstream like the reading side uses, because a half-written record over a good one is worse than no output at all.

The write command takes --nested (the default) or --inline, and the last one given wins. It then takes one or two file names. It sets engine.settings.zarnStyle from the flag and emits WholeRecordText. The line command takes an optional --moves N. The value is parsed with strtol and rejected if anything follows the digits or if it is negative. It is clamped to 1000 so the cast to int cannot overflow on huge input. Without --moves the command calls GoToEnd. With it, it steps forward up to N times and stops early once currentIndex reaches lineEnd, so an N past the end is harmless. CurrentLineText comes back empty when there is neither a stone nor a move before the position. Examples are --moves 0 on a record without setup, or an empty main line. That case exits with status 1 and a message, since there is nothing worth writing. One edge case: --moves given as the last argument has no value, so it is taken as a file name. The count check then catches it only if that makes too many files.

The help text gets usage lines for both commands and the sentence about how records are written. The header needs the algorithm and cstdlib includes for std::min and strtol, plus the writer and file_io headers. Forward declarations go above the table because the functions are defined after it.

Tests should check several things. Write in both layouts on a record with variations should give output that loads back into the same info summary, with a trailing CR LF. Line with and without --moves on a short record should cover an N beyond the end and N = 0 on a record with no setup, which should give exit 1. Bad --moves values and wrong file counts should give exit 2. An unwritable output path should give exit 2 and leave no partial file behind.